The moves CSV import cannot edit everything a move record holds. Priority and the flag byte sit in the read-only "untouched" block, so they cannot be changed at all. A new 13-character name is accepted, although the game shows a name only up to its end byte. A changed type_text, effect_text or target_text is refused whenever the number column stays put. There is also no way to write a name entry byte for byte. The import should accept signed priority values and named flags, keep only the real padding read-only, and take a name entry as exact hex. Every bad cell should still be refused with its row and column.

Today the import check works on a MoveRow that holds a decoded record with named fields (type, target, effect, power) and a separate `untouched` byte run for record bytes 7 to 11. The "untouched" column is compared against that run and refused if it differs. For a list field like type, a text cell that does not name the number in the same row is rejected with "is not the text of type N; change the type column to change the type". Names are limited to 13 characters. The test helpers also build the table location by parsing demo profile text through ReadTableLocation.

I am turning the row into its raw 12 record bytes, with effect at 0, power at 1, type at 2, target at 6, priority at 7 and flags at 8. A change then carries `newBytes`, an optional `newName`, and an optional `newEntry` for exact name bytes. I prefer this to adding more named fields to the record struct. Priority and flags would otherwise need special cases, and the padding rule becomes a simple range check on bytes 9 to 11. The tests now index `newBytes` directly and build rows from the demo layout's `nameStart` and `dataOffset`, since the location no longer comes from profile text here. The one helper `Hex(row, first)` covers both the untouched column (from byte 7) and the padding column (from byte 9).

The new columns each have their own strict rules. Priority is a signed decimal from -128 to 127, and an optional `+` is allowed. "128", "255", "- 1", an empty cell, "1.5" and "0x10" are all refused with "is not a number -128 to 127". Flags accept either a number from 0 to 255 or lowercase names joined with "|", with spaces around the parts allowed, and "none" stands for zero. The test pins down which message each bad cell gets: "Contact", "none|contact" and "-1" are "no flag", a trailing "|" or an empty cell means "a name is missing", and "256" is neither form. Padding must match the ROM's bytes 9 to 11. The untouched column keeps bytes 7 to 11 read-only, and its message now points at the priority and flags columns. If a row's priority and flags already match, no change is made.

For the text columns, a changed text is taken when the number keeps its ROM value, and a changed number alone wins over the old text. When both change and disagree, the check reports "change one of the two columns only". A text column on its own must name exactly one entry. Texts shared by several entries, or not in the list at all, stay errors.

On names, a new name may hold at most 12 game units, because 13 leaves no room for the end byte. An unchanged 13-character name that is already in the ROM must still pass. Units are counted in game characters, so "[m]" counts as one, and "[" now only fails for unknown brackets like "[q]". A lone LF in a cell becomes CRLF in `newName`. A `name_bytes` cell must be 26 hex digits and sets the entry exactly, including bytes after the end byte. The name column must either match the name those bytes decode to or match the ROM name.

Other parts need the same work. The planner has to write bytes 7 and 8 but never 9 to 11, and it has to honour `newEntry`. The list CSV export probably needs the new columns, and the CLI tests need their column numbers shifted to match.